In a message box, input box or dialog, the row of buttons underneath is reported to screen readers as focused, as a nameless "panel", alongside its first button. In a box with only one button, where Tab sends no focus event, a screen reader finds the panel first and says "panel" while the keys are really on "Tamam". Only the button that has the keys should be announced as focused.

The code already installs one accessibility factory, namedComboFactory, once, behind factoryInstalled in install(). Nothing touches QDialogButtonBox yet. So Qt's default interface reports the button row as focused, because Qt passes the focus through it to the first button. A screen reader that searches for the focused object in a one-button box, where Tab sends no focus event, reaches that nameless panel before the button. I follow the existing pattern: a small QAccessibleWidget subclass built by a factory that returns nullptr for anything that is not a QDialogButtonBox. Its state() takes the base state and clears focused unless QApplication::focusWidget() is the row itself. I also give it the Grouping role so it no longer comes out as a generic panel. I leave event handling alone and only correct what the row reports about itself.

Edge cases: if the row somehow does hold real focus, it still says so. The buttons keep their default interfaces and keep their focused state. The second factory is registered in the same guarded block, so it is installed once, and it adds the QApplication and QDialogButtonBox includes. A test should open a one-button message box and check that the button box's accessible interface does not report focused while its button does, and that its role is Grouping.